When a backup save fails partway, the copies in the backup folder end up mixed: some groups hold the new data, others the old. A save should either put all its copies in place or leave every copy as it was. On failure it should report correct counts, and it should also recover cleanly after being killed.

Today BackUp_Save writes the memory-only data first, then each ticked group, then own company and units, and then "Data\BackupFolder.500". It tries every step no matter what failed before and returns the first failure's text. Each copy is replaced on its own, so a failure or a kill in the middle leaves the folder holding a mix of new and old copies. Before the run starts, the scratch files a killed save left behind are removed. The cause is that files are replaced one at a time. Copy_ReplaceAll only covered groups of files and rolled them back by reading the old contents into memory, so it does not cover the whole save.

I want every write of a save to go to a scratch file, and the run's files to go in together as one set under a record. A failure then ends the run: the copies stay as they were, the scratch files go, and the groups already told their counts are told again with the counts of the copies actually in the folder. A kill is handled by BackUp_SettleFolder. It finishes a set whose record is complete, runs before a save and at folder start-up, and must not delete pending scratch files. Tests should fail each step of each kind in turn. They should check that the run either reports "" with every file new, or names a file with every file old, and that after settling no scratch file remains.